The sound code keeps its own copy of the volume, mute and per-character voice settings, apart from the application's main settings block. That gives two places holding the same values. A change made through the main settings, whether from the options screen or a loaded configuration, may never reach music, effects or voices, or the two copies may disagree. Sound playback, fades and volume changes should all read from the one main settings block, so a setting changed anywhere takes effect everywhere. The sound tests should set these values through that same block.

Today CMorvane holds a SoundSettings member, sound_settings_, and exposes it through GetSoundSettings(). Every sound path reads it: LoadBGM, LoadSoundEffect and LoadCV check the mute flags, PlayMusic, ChangeBGM and ResumeBGM check music_muted, and PlayVoice checks voices_muted and voice_off. The volume setters scale by master_volume, and the fade in UpdateBGMFade scales by music_volume. SetMasterVolume writes into this private copy too. The application also has a general settings block, settings_, which is probably what the rest of the program reads and persists. Nothing keeps the two in step, so whichever copy the options code edits, the other goes stale.

I could keep the separate struct and copy values across whenever settings load or change. That adds a sync step that every new settings path has to remember, and it leaves GetSoundSettings alive as a second way in. I prefer to delete sound_settings_ and its getter and have every sound routine read settings_ directly. I need to check that the settings block has fields with the same names and compatible types: music_muted, effects_muted, voices_muted, voice_off, character_voice_volume, master_volume, music_volume, voice_volume and effect_volume. The per-character arrays need to be at least as long as any index GetVoiceSettingIndex can return. I also need to confirm that its default values match whatever the old struct started with. Otherwise tests that rely on the default master volume would hear different levels.

The sound, voice, effect and music sources all switch to settings_. The music and voice/effect tests switch from GetSoundSettings() and SoundSettings& to GetSettings() and SettingsBlock&. Their assertions stay as they are. Voice 80 at character volume 50 should still land on table entry 40. Effects at volume 50 should keep their expected loudness. Muted music, effects and voices should stay silent, and muted voices should still count as loaded and leave the voice channel created.